Several GUI source files each define their own private helper that turns an RString into a C string, falling back to "" when the buffer is null. The copies are identical and drift-prone. Every place that hands RString text to fonts, printf-style formatting or file calls should use one shared, null-proof conversion. Leftover constants and helpers that nothing uses should be cleaned out, with the behaviour unchanged.

Today this file, like the marquee, panel, cover and startup files, defines its own `Text(const RString&)`. Each returns `c_str()`, or "" when that is null, and I see that exact body repeated in every one of them. Here it feeds `keyboardFont.SizeText` in `BlinkTextCursor` and `platform::DeleteFile` in `CompleteDownload`. The null fallback matters: an empty RString may have no buffer, and SizeText or a `%s` format would get a null pointer. So whatever replaces it must keep that guarantee. Moving the fallback into RString as `Chars()` is better than keeping a shared helper header. The string class then owns it, and call sites like `ProgressFile(name).Chars()` read naturally on temporaries. I still need to make sure `Chars()` really returns "" for a null buffer.

While I'm here, `kRefusalTime` looks unused, so it can go. I'll search first, because the refusal path in `CompleteDownload` is nearby. In the panel file `DigitCount` becomes an SDLGui member so others can share it. `DirectoryExists` also looks unused, which I have to confirm. A test should pin down that an empty or default RString passed through `Chars()` gives a non-null "". It should also check that cursor width and the numbered-row formatting still give the same output for empty text.